Every field type builds the same base element entry by hand: name, description, parametrization path, type and UI name. Each also finishes generation by hand, setting visibility and callback exceptions before returning the result. These copies can drift apart. Each of these steps should live in one place, with the output unchanged.

In this file, select_field_generate_entity_type fills a py::dict key by key with the common entries: name from own_name_or, _description, the parametrization path, _type and _ui_name. After that it adds prefix, suffix and options. select_field_generate writes "visible" and "callback_exceptions" onto the element and then calls generation_result. The number, text, text area, default, output and action button fields repeat the same sequences. The dynamic array even assembles its own summary through callback_entry and builds the result dict inline. I plan to add a shared field_element(self, name) for the base dict and a finish_generation(self, element, visible, records, name, array_name) that sets both keys and returns the result.

Key insertion order in the dict may be visible downstream. So field_element has to keep name, description, parametrization_path, type, ui_name in that order. In select, "options" was assigned before "visible" and that still holds. In number, "visible" used to come before "options", so moving it may reorder keys. I need to check whether anything compares serialized output. The array passes Py_None, like output and action button, so every record is reported, and I should confirm this matches its old summary. Tests should pin the full dict and key order per field type.